Classifying a large log walks every line, and each line's event text is first copied into a scratch buffer just to split it into keyword and payload. That copy is wasted work. The split should read straight from the line and give the same results as today.

Today the walk calls CutEventText with the model's eventText_ scratch, an EventTextBuffer. The keyword and payload it returns point into that buffer, not into the line. The line itself outlives the handling of its event, so the copy buys nothing. I want a sibling that cuts the same way but returns views into the line. I keep CutEventText for callers that really need their own storage, and the walk drops eventText_.

The in-place cut clamps the offset between kShortStampOffset and kEventTextOffset. It rejects a line that is shorter than the offset plus 2 or longer than kLongestEventLine, and it returns nullopt when there is no colon. The payload start is capped at the text's end, so a colon at the very end gives an empty payload, not an out-of-range substr. The returned offsets use the same textOffset + colon + 2 arithmetic as the buffered cut. I still need to compare the two functions' checks line by line. A test should run both cuts over the same lines and expect equal results: short stamps, clamped offsets, a trailing colon, no colon, and lines at the length limit.